The tool's outputs can replace files they should not. Today a render or a save can overwrite one of the command's own inputs, such as a map or its tile sheet, and it handles links, devices, pipes and folders poorly. Outputs should write through symbolic links to the file they name. They should refuse, keeping the old file, anything that is not a regular file or is an input of the command. Render should also be able to write BMP, or PNG to standard output with -o -.

This header now declares read_file together with write_file_atomically and write_files_atomically, which write to a temporary file beside the target and rename it over the target. The rename replaces whatever sits at the path. That can be a symbolic link, which gets replaced instead of written through, or one of the command's own inputs. Writing needs to become its own concern in a separate output header, so this one keeps only reads. It also has to remember inputs: read_file records every path it reads, and note_input covers files that something else reads, such as the sheet the engine loads in run_render. The writer checks the target against inputs() and refuses it. The check must also catch an input reached through a link or a hard link.

The callers have to change. run_render checks the output's extension before it loads anything and fails with kExitUsage. The CLI test helper writes with a plain ofstream, because the tool's writer would refuse the files this process has read. Tests should pin down the exact messages for a device, a pipe, a folder, a link loop, an input, and a sheet hexmap did not write. In every one of those cases the old file must be left as it was.